The trailing comments on the profile configuration declarations are aligned by hand to columns that match neither the surrounding style nor what the project's formatter produces. These are the CfgItem fields, the item and view counts, and the CfgData arrays. Running the formatter over the file therefore churns these lines, and that noise hides real edits in review. The wanted outcome is that these declarations read exactly as the formatter would write them, with no change in meaning.

Several members carry trailing comments padded to fixed columns. In CfgItem these are TextH, Style, HPos, RowY, Color and Rotate. The same goes for the kCfgItems and kColViews constants and for the Cfg and ColViews arrays in CfgData. The padding is wider than the formatter's alignment rule gives. The formatter lines up consecutive trailing comments to the longest declaration in each run of lines, so Rotate, which sits alone after plain float fields, ends up with a single space before its comment. The fix is simply to take the formatter's output for these lines instead of hand-tuning them. Tweaking the columns by hand would just drift again.

Nothing semantic moves. Types, field order, initialisers, kFirstViewRecord, kRecordSize and kMaxHPos all stay as they are, so record layout and the 128-byte record size are unaffected. Related structures such as SewerLine get the same treatment, where the formatter widens the padding instead. This shows the rule is run-based, not a fixed narrowing. There is no behaviour to test; the check worth keeping is that a formatter dry run over the file reports no differences, and that the build and existing record read/write tests still pass unchanged.